The screen bits-per-pixel setting (ScreenBitsPerPixel and SetScreenBitsPerPixel) sits with the picture-record helpers, but it describes the display, not a picture. It should belong to the painting code, and its test should live with the painting tests.

Today the setting is declared in the picture-record header next to DibColorCount. Its source file defines it as an atomic that starts at 24. This test file checks the setting among the small picture operations. The test sets 8, checks it, and then calls SetScreenBitsPerPixel(24) by hand to undo the change. I am moving the declaration and the atomic into the painting module, since painting is probably the only code that reads the setting. Once that is done, the check no longer belongs in this file, so I am taking it out here rather than keeping a test of another module's global.

The painting tests already have a ScreenBits guard whose destructor resets the value to 24. I am rewriting the check there, and the set to 8 now happens inside the guard's scope. The test should pin down three things: the default is 24, the value follows the setting while the guard lives, and it is 24 again after the scope ends, so the global cannot leak into later tests. Callers that include only the picture-record header for this setting still need a look, because they will now need the painting header.